Large tool answers, such as a browser tree with tens of thousands of tabs, can run past a megabyte. When the socket cannot take the whole answer in one go, the client must still receive every byte, in order and exactly once, under a Content-Length that matches. On a kept-alive connection, a second request sent right behind the first must get its own complete, well-framed answer after the first one. The current test only covers an answer of a bit over 64 KiB on a closing connection. That is too small and too simple to catch a short write or broken framing.

Today the test builds a tree of 2000 tab entries, each with an escaped title, and stores it in the cache. It sends an initialize request, takes the session id out of the answer, and then sends one get_tree call with "Connection: close". It checks that the head starts with a 200 status, that Content-Length equals the body size, that the body is over 64 KiB, and that the last entry's title comes back unchanged. The server sends such an answer as a head followed by a gather write of its pieces.

The weak spot is that 64 KiB and a bit may well fit in the socket's send buffer, so one gather write call could take all of it. The path where the kernel accepts only part of the vector, and the server has to resume partway through a piece in a later call, is probably never exercised. If that resumption is wrong, bytes get dropped or sent twice. A closing connection also hides a second problem: the server never has to go on to the next request on the same connection once a big answer has gone out. So I want an answer well past any plausible buffer size, on a connection that stays open.

I am raising the tree to 20000 entries and requiring each answer to be over 1 MiB. That should force the write to be split across several calls. I am also sending two get_tree requests, ids 2 and 3, back to back in one exchange. Only the second carries "Connection: close", so the server reads the first, answers it in full, then reads the second from the same connection. This tests pipelined reading and gather writing together, which is where framing bugs would show up. If the server's write loop does not already continue after a short write, it will need that fix in the server code. Any such change still needs a look there.

For the session I will use the fixture's initialize helper rather than parsing the "mcp-session-id" header inline, and assert that the id is not empty. The request builder then takes an id and a flag for whether this is the last request. The session header is always present and the close header is added only for the last one.

Parsing has to be strict. For each id in turn, I find the end of the head and check that the status line is 200. I read Content-Length out of the head itself, because the body size can no longer be inferred from the end of the stream. I assert that the length is over 1 MiB and that enough bytes remain. Then I parse exactly that slice as JSON and erase the consumed bytes before handling the next answer. Checking that the answer's id matches catches answers that are swapped or duplicated. Checking the tree size and the last entry's escaped title catches corruption at the far end of a long write.

Finally, nothing may be left over after both answers. Stray bytes would mean a wrong Content-Length or a duplicated piece. I will print the first 200 bytes of any remainder for diagnosis. SCOPED_TRACE on the id makes it clear which answer failed. The test gets a new name and comment that describe the kept-alive, multi-call behaviour it now pins down.